The result and error types live under the library layer, so platform, backup and other code has to spell `library::Result`, `library::Error` and `library::Status` everywhere, or pull them in with per-file using-declarations. Error handling is a base concern that every layer shares. It should sit in a common base header, with the types usable unqualified across the project's namespaces.

Right now the `FsRequestPath` header includes "library/result.h" and spells `library::Result` in `make`, `open_parent` and `make_folder`. Elsewhere, backup headers and a platform source file instead carry `using library::Error; using library::Result;` blocks. The two styles are inconsistent, and they tie platform code to the library layer for something as basic as a result type. I'm moving the include to "base/result.h", which probably exposes `Result`, `Error` and `Status` so that code inside `lumenpage::platform` and `lumenpage::backup` sees them unqualified. That means the using-declarations can go rather than being copied into more places. `library::File` keeps its qualifier because it really is a library type.

This header only swaps the result include, changes spellings and reflows the wrapped parameter lists. No behaviour changes. The same edit has to be made in resolve_path, the data-folder helpers, the temporary-path helper, the `FsService` declarations, and the tests that spell `library::Result`. No new test is needed beyond the existing suites building and passing.